The live-search benchmark doesn't measure what the form does. The dataset it times is opened without an order, so each keystroke's first screen isn't the ordered window the search is built to read off the names' index, and the QSqlTableModel comparison is unsorted too. With several tills, one till's keystrokes overlap the others' openings reading the table. On PostgreSQL, the pages written by the load and the index build can be flushed in the middle of the keystrokes. When a keystroke is slow, there is no per-keystroke record to look at. Make the numbers fair and traceable.

Today the benchmark opens the dataset with a connection, a table and case-insensitive filter options, but with no order fields. The form's live search shows records ordered by the searched field. The other parts of the work order the window upper-cased when the search is case-insensitive, with the unique key after it. An unordered dataset therefore times a different query shape from the one the form runs. It probably takes a different plan, and it may never use the upper-cased index built by CreateSearchIndexes. So I set the order fields to kField in the single-dataset run and in each till. The same fairness applies to the baseline: QSqlTableModelMs should sort by the same field ascending, so both sides return the same records in the same order.

In the concurrent run, each Till thread opens its own connection and dataset and then starts typing at once. Openings read the table, and a fast thread's keystrokes collide with slower threads still opening. That inflates the figures with work that isn't keystrokes. A std::latch sized to the till count fixes this. Tills() creates it and passes it by reference into each thread. Each till calls arrive_and_wait after Open and before the random typing loop. I'm using a latch rather than a barrier because the threads only need to meet once. The count has to equal the number of threads started, or the threads hang waiting. Tills builds exactly count threads, so the two match.

Next is disk activity. After the load and CreateSearchIndexes, PostgreSQL still holds dirty pages, and a checkpoint can land during the timed keystrokes. I'll issue CHECKPOINT through a QSqlQuery on the setup connection when the driver name is QPSQL. It needs superuser rights, so I discard the result on purpose: it's best effort, and failing to checkpoint must not abort the run. Other drivers skip it. The checkpoint runs inside the setup block, right after index creation. That's before the baseline RSS is read and before the dataset opens, so it doesn't pollute either.

For diagnosis, the benchmark already collects prefix, backspace and contains timing vectors before merging them into `all`. I'll print each vector to stderr, one line per kind, with every keystroke's milliseconds. That keeps stdout's summary format untouched while letting a slow keystroke be matched to its position in the typed text. The new includes are QSqlQuery and <latch>. <latch> needs C++20, which the project probably already builds with, though structured bindings over a braced list of pairs need only C++17. I'll check the build flags.

Edge cases: Till's signature changes, so every caller must pass the latch. Only Tills calls it, as far as this file goes. The single-dataset path constructs its dataset before timing Open, and I set the order there before openMs is measured. That way the opening cost includes the ordered shape.

The tests belong with the dataset changes rather than with this benchmark. Those tests should pin down several things. Prefix filters translate into a range without LIKE and with JO/JP bounds. Contains windows read keys first and order by upper(...) COLLATE "C" with the key after it. The case-insensitive order matches an upper-cased index. Prepared statements stay one per shape while the dataset is open and are released on Close. The benchmark itself only needs to keep running on both drivers.